The saddle-point solver only reports its best upper bound as a floating-point number. It does not keep the dual pair that produced that bound, so nothing can re-evaluate the bound exactly afterwards. The solver's result should carry the dual pair behind the smallest upper bound seen. Then an exact, certified upper bound can be computed and printed at the end of a run, not just a float.

Right now `solve` seeds `result` with x, its proven t, an infinite upper and 0 iterations. At each report it replaces the whole struct when the current or averaged primal point raises the lower bound. It folds the upper bound in separately through `std::min` over the current and averaged dual evaluations, so the upper value survives but the Y1, Y2 behind it are thrown away. I'm adding `dual1` and `dual2` to `SolverResult`, and the header comment will say the pair of the best upper bound is kept. So the upper side has to be tracked the same way as the lower side: compare `upper_now` and then `upper_mean` against `result.upper`, and copy y or y_mean along with the value when it wins.

The brace-initialiser assignments would now need the duals spelled out, and they would clobber the upper side's pair. So I'll assign fields individually: best and lower together, upper and the two duals together. One detail changes behaviour slightly. `iterations` was stamped with the iteration of the last lower-bound improvement inside those assignments. Assigning only best and lower stops that, so it stays at its initial 0 unless something else in the loop sets it; I should check that. The initial result takes y.y1, y.y2, so the duals are never empty even if no finite upper bound appears. The test should check that the exact bound of a dual pair matches the floating-point `upper_bound` to within rounding, for both feasible and repaired pairs.